The hand-over at startup reaches into the main window's picture boxes and scroll range itself to show the first company picture. This knowledge belongs with the main window and its ad browsing, which are being split up. Startup should only ask the window to show its first picture, and should get a single place to create the window with clear ownership. The failure behaviour must stay the same.

Right now HandOver ends with a local helper. It loads /Graphics/VACORP00.bmp from g.MediaRoot. If that fails, it calls ReportUnreadablePicture and returns false. If it works, it sets the picture on both PicSrc and picDest and calls SetScrollRange. So startup has to know the window's picture controls, and the browsing code being moved out of Form1 into AdBrowser and Form1Controls would otherwise need the same knowledge. I'll replace the helper with one call, f.ShowFirstCompanyPicture(), and return its result. That method probably needs to keep the same contract: report the unreadable picture, return false, and set both views and the scroll range only on success. Keeping the helper here and just renaming the controls it touches would still leave startup depending on the window's layout.

Once the helper goes, this file no longer needs the LoadPicture, PictureBox and MediaPrompt includes. I'll also add MakeForm1. It builds a Form1 from g and s, hands ownership to the caller's unique_ptr<QMainWindow>, and returns the raw pointer, so the caller keeps one owner and still gets typed access. Callers that create Form1 directly still need a look. A test should check that a missing company picture still makes HandOver return false and gets reported, and that a readable one lands in both views with the scroll range set.